The setup dialog's two Browse buttons, one for the QuickBooks company file and one for the mail program, open Qt's stock file dialog. Every other file chooser in the application, such as the one for importing a customer picture, uses our own shell-control open window. The setup dialog therefore looks and behaves differently from the rest, and tests cannot drive it in the same way.

Both buttons should use the library's open window. It should still show hidden files and accept only an existing file. It should match ".qbw" in any letter case and still let users pick extensionless programs.

Today `TQMSetup::ChooseCompanyFile` builds a `QFileDialog` titled "Browse to company file". It starts in the folder it is handed and filters on "*.qbw *.QBW *.Qbw" to cover letter case. It is set to `ExistingFile` and `QDir::Hidden`, and is named "OpenDialog1". `ChooseMailProgram` does the same under the title "Browse", starting from the text in `OutlookPath`. Its filter offers "exe" and "All files", and it is named "OpenDialog2". Each dialog is a stack object that lives only for one call. A test cannot reach it before it runs, and it does not match the shell-control window that the graphic import already uses.

I'll give `TQMSetup` two `TFcOpenDialog` members, created in the constructor with `this` as parent. They keep the object names "OpenDialog1" and "OpenDialog2" so anything that looks them up by name still works. Two public accessors expose them. That lets a test install a `ShowModal` hook and work the real `TFcShellOpenSaveForm`, just as the customer picture test does with `GraphicImport()->OpenDialog1()`. Creating the dialogs once, rather than inside each choose function, is what makes this hook possible. The header only needs a forward declaration in `tw::controls::shell`, and the source no longer needs `<QFileDialog>`.

For the options, I'll keep the defaults that already show hidden files and hide the read-only box. I'll add `osoFileMustExist` to keep the old existing-file rule, and `osoNoChangeDir` so that picking a file leaves the process's working folder alone. The company filter becomes just "qbw|*.qbw". I expect the library to match patterns regardless of case, so the three-way case list should not be needed. The test has to prove this with a file named "Harbour Joinery.QBW". The mail filter stays "exe|*.exe|All files|*", because programs on this platform usually have no extension.

Starting locations differ between the two. For the company file I set `InitialDir` to the folder that is passed in. For the mail program I call `SetFilename` with the current `OutlookPath` text, so the window opens in that program's folder with its name filled in. Both functions return nullopt when `Execute()` fails or `GetFilename()` is empty, and otherwise return the filename. That keeps the callers unchanged.

Some edge cases deserve care. The user may type a folder name into the filename box and press Open; this should navigate into the folder, not accept it. A filename typed in different case from the file on disk should still resolve to the real name. A hidden ".hidden.qbw" should be listed. An extensionless "mailer" must be selectable through "All files".

The new test should check both object names. Inside the company hook it should check that the title is "Open", that the read-only box is not visible, and that the window starts in the test folder. It should then type "Books", press Open, record the listed captions and file types, type "harbour joinery.qbw", and press Open. The mail hook should record its types and enter the full path to "mailer". After clicking "BrowseToQBWFile" and "BrowseForOutlook", the test should check that `CompanyPath` and `OutlookPath` hold the real paths. It should also check that both hidden and upper-case files were listed, that the types read "qbw", "exe", "All files", and that `settings_.QBCompanyFile` and `settings_.Email.MailProgram` were updated.